A printed class set of worksheets gives no way to tell which sheet is which. Each different sheet should carry its sheet code in small print at the foot of every printed page. Then a teacher can regenerate or check any single sheet later, and plain worksheets stay as they are.

ReportGrid already holds the per-sheet print settings the PDF exporter reads: grid-line printing, copies, sheet name and paper size. It has nothing for text at the bottom of a page. Class sets are coming: several different sheets, each identified by a code that reproduces it under the same settings. Since the code lives with the sheet, the natural home for it is the grid. I add a page footer string with a setter and getter next to SheetName, stored beside sheetName_. An empty string means no footer, so single worksheets print unchanged without any extra flag.

I keep it as plain text rather than a code-specific field. The grid doesn't need to know what a sheet code is, and the class-set document can format whatever it wants. The exporter still has to draw the footer on every page in small print when it is non-empty, and the class-set builder has to set it per sheet. A test should check that a default grid's footer is empty and that a set value round-trips.